The catalogue test that checks every edition-4 game deals its kept cards exactly once is slow. For each game it re-parses the whole generated games data once for every deal code, although the game list and definition never change between codes. The test should give the same coverage while reading each game's definition only once, so the suite stays quick enough to run often.

Right now the inner loop over `codes` builds a fresh `Session` each time. It calls `GameListFromText(dat)` and `LoadGameDefinitionFromText(s, dat)` on the full text for every edition-4 game and every deal code, so the parsing cost is edition-4 games × codes. Only the deal code differs between iterations, so nearly all of that work is repeated. I plan to parse the game list once, before the games loop. Then, once per game, I load the definition into a separate `Session` that has its own `RecordingDesktop` and asserts success with `g.file`. Each per-code session then takes the shared list and copies `GameAttr` from that loaded session.

I still want a fresh session for each deal, because `DeckForDeal` and `DealGame` probably change session state. Reusing one session across codes could leak state from one deal into the next, so copying only the loaded result is the safer way to save time. This assumes `GameAttr` is all that the definition load fills in that the deal code reads. I need to check that assumption. If the load also sets other fields, those must be copied too, or the test would drift from its current behaviour. The game parameter is still written into each session as before.